There is no way to see, from the console, exactly what Report a Bug would send. The preview must show the note, the system line and the redacted log tail, and it must send nothing. It also must not create or write an identity file on a machine that has none. Users would run it as `--report-preview [NOTE]`.

Today `load_identity` reads `folder`/identity.ini. When the file is missing, on the first attempt it calls `create_identity` and loops to read it again. If creation fails, the identity carries the error that `create_identity` returns. That suits login, but the console preview has to use the identity as it stands and write nothing. So I need a read-only variant. I move the body into an internal `identity_from(folder, create)`. When `create` is false and the file is absent, it returns at once with error "no " + id.path. `load_identity` becomes `identity_from(folder, true)` and the new `read_identity` becomes `identity_from(folder, false)`. This keeps parsing and validation in one place instead of copying them.

The header needs a declaration and a comment. The preview entry point calls `read_identity(user_dir())`. A test should check that `read_identity` on an empty folder leaves no identity.ini behind and reports "no …/identity.ini". It should also check that an existing file reads the same through both functions.